The capture-loading fuzz target only checks that a loaded capture is non-empty and 8-bit four-channel. A loader that drops a file's transparency, marks pixels of an alpha-less file as partly transparent, or clips 16-bit grey images to 8 bits instead of scaling them still passes. The fuzzer should also abort when the capture does not stay faithful to the file. Transparent pixels must stay transparent, files without alpha must give a fully opaque capture, and 16-bit grey must keep its range of levels. These are conversion bugs users would see in stitched output.

Today the harness loads whatever bytes the fuzzer gives. It takes image 0 from the store's provider and aborts only when that image is empty or not CV_8UC4. Small captures then go on to be stitched with a shifted copy of themselves. Nothing compares the capture with the source file, so losing information during the conversion to four 8-bit channels goes unnoticed. I want a check that runs right after the type check and aborts on the same path.

The reference I compare against is an independent decode of the scratch file with cv::imread and IMREAD_UNCHANGED. That keeps the file's own channel count and depth. Comparing pixel-for-pixel would be too strict, because the loader may convert colour spaces or premultiply. So I check properties that any correct conversion must keep. If the file has two or four channels, its last channel is alpha. No pixel that is zero there may have a non-zero alpha in the capture, which I check with a mask and countNonZero. Otherwise the capture's alpha must be 255 everywhere. For 16-bit files with at most two channels, meaning grey with or without alpha, I compare ranges: the capture's first-channel max minus min must be at least the file's range divided by 257, minus one. Dividing by 257 maps 65535 to 255, and the minus one allows for rounding. Clipping would collapse most of the range, while correct scaling keeps it. I don't check exact values, only the range, so different rounding schemes all pass.

There are edge cases. If the loader and imread disagree on what the file is, the checks still apply to the channels imread reports. I also need to confirm that imread succeeds whenever the loader does. If it does not, the file is empty and reports one channel, and the opaque branch would wrongly demand full opacity. That needs a look in CaptureLoading. Colour 16-bit images skip the range check because their channel mapping to the first capture channel is not clear-cut. The include of opencv2/imgcodecs.hpp is needed for imread, and the header comment should state the stronger guarantee.

A test should pin down three cases: a 16-bit grey PNG with a wide range that must keep a proportional 8-bit range, a PNG with fully transparent pixels, and an opaque JPEG whose capture alpha is all 255.